The server link does not yet ask the driver whether an isochronous request is still waiting for its answer, or how many packets and bytes that request asked for. A packed isochronous result therefore cannot be checked against the request that caused it. The link should expand such a result only for a request that is still waiting, and never beyond that request's shape. The test doubles also have to support this.

The DriverLink interface is gaining a pure virtual findWaitingIsoRequest. It takes a connection id, a device address and a request tag, and fills in an IsoRequestShape holding the request's packet count and transfer length. Because the method is pure, the RecordingDriver in this test file will not compile until it implements it. The fake should behave like the kernel side with a request pending. I keep a map keyed by a tuple of connectionId, address and requestTag, which needs the tuple include, and add a helper, addWaitingIsoRequest, so tests can register a waiting request together with its shape. The lookup returns false when the key is absent and otherwise copies the shape out.

The interface comment says findWaitingIsoRequest may be called from any thread. So the fake takes its existing mutex_ for both the lookup and the add, the same way it already does for records_ and stops_. Tests should check that a packed result is expanded only when a matching entry exists. A mismatch on connection id, address or tag alone should count as not waiting. Expansion must also stay within the registered packets and length. The test assertions that do this still need to be written elsewhere.